The test helpers for launching the program and checking the screen only answer narrow questions. A test can wait for one expected line, but it cannot see everything the program has printed so far. It can ask whether the panel covers a point, but it cannot get the actual pixel there. Tests need both, to check output and colours directly and to say more when they fail.

Today the Program helper keeps the process's output only inside says(), which waits until a given line shows up. A test that wants the whole output so far, for example to assert that something was never printed or to dump it on failure, has no way to get it. In the same way, panelShowsAt reads one root-window pixel with XGetImage, falling back to WhitePixel when the read fails, and then reduces it to a yes/no against 0xffffff. Nothing else can get at the real value.

I'll add printed(), which drains whatever the process has ready without blocking, appends it to the buffer says() already uses, and returns that buffer. I'll also pull the pixel read out into pixelAt(), keeping the white fallback, and make panelShowsAt a thin comparison on top of it so its behaviour stays the same. The new pixelAt() declaration goes just before whiteDesktop and panelShowsAt in the header. printed() has to share the buffer so that it and says() agree about what has been read.